Reading and writing memo page files reports failure only as a finished Japanese sentence with the path tacked on. Callers cannot tell what went wrong, so the memo pages cannot treat a damaged or unreadable page differently from a missing one, and may later save over a file they never loaded. The "all words" list is worse: on failure it hands back the error sentence as if it were the list. Callers should learn the kind of failure, get no stale or bogus text when a read fails, and still show the user a message naming the file and the reason.

Today `readMemoFile` and `writeMemoFile` return a `MemoFileResult` carrying `ok`, the text and an `errorMessage`. The message is built by a local `failureSentence` switch over the `FileFailure` number, followed by "\r\n" and the path. A NUL byte in the data gives the fixed string "テキストファイルではありません" plus the path. `allWordsList` returns a string and sets a `bool *ok`. The existing test shows that on failure the returned string starts with "今日の言葉のファイルが見つかりません", so the error text travels in the same slot as the list.

This causes trouble because the failure kind is gone once the sentence is built. The memo page code needs to know why a page could not be read. A missing file should just be an empty page that can be written later. A folder, a binary file or a bad name means the page is unreadable, and that page must never be saved over. With only a formatted string, the only way to decide is string matching. `readFileBytes` already returns `std::optional<FileFailure>`, so the natural shape is to pass that straight through. The text goes into an out parameter, and the callers format a message themselves. I could keep `MemoFileResult` and add a failure field to it, but that keeps two parallel ways of signalling failure. Matching the low-level reader keeps every file operation uniform. The NUL-byte case becomes a failure of its own kind (`Failure::notText`) instead of a special string.

Read failures need care. The out parameter has to be cleared before anything else happens, so a caller that reuses a variable never sees old content after a failed read. The failure tests start the text as "stale" and expect an empty string for every read row. The word-list test does the same with the list. The rows cover a missing file, a missing folder for reading, and probably writing too. They also cover the empty path, the folder placed where a file should be, and the PNG with its embedded NULs. Each should report a failure whose reason begins with the expected Japanese phrase.

The user still needs a readable message, and reading and saving should probably be worded differently. So there should be one function that turns a failure into its reason phrase, and two that build the full read or save message from the path and the failure. The test checks that the reason starts with the expected phrase, and that the full message contains both the path and that phrase. It does not pin the exact layout, so the wording can change without breaking it. The data column moves from "sentence" to "reason" to match.

`allWordsList` changes the same way: it returns an optional failure and fills a list out parameter. The missing-file test then checks that the failure number is `Failure::fileNotFound` and that the list is empty, not that some message text came back. The today's-word page must then show the error as a platform message that starts with "ファイルを読み込めませんでした". Its text box keeps the hint instead of showing error text as content.

Other callers have to follow. The file-pages test that reads back a saved file moves to the new form. The memo page loading replaces `memoLoadFailed` with a record of which page is unreadable, so one bad page no longer stops the other page from loading. Saving skips a page that could not be read. Those callers' tests need updating alongside this one, and I should check every other use of the old result type.